Several source lines run well past the column limit the rest of the code keeps to. The worst are the lowercase-extension lambda, the EDF conversion prompt, and a few signatures and statements in the record reader. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The long lines are formatting only. LowerExtension puts its whole std::transform call with the tolower lambda on one line. In ConvertPickedEdf, the prompter_.ask call builds its message from several concatenated pieces on lines that overrun the limit. The record-reading file has the same problem in SameCalibration, in the ReadRecordContents signature, and in the variables.resize guard. The cause is probably that these lines were written before a column limit was enforced, or by hand without running the formatter.

I'm wrapping each one the way the project's formatter would: continuation arguments aligned under the opening parenthesis, a one-line function body broken into a block, and the if body moved to its own line. Logic stays byte-for-byte the same, so the prompt text, its "EDF Import" title and the resize condition are untouched. No test is needed beyond the existing suite still building and passing. If anything, the formatter's check should come back clean on these files.